The tests for the description store have grown sprawling. Many small functions each set up their own temporary folder and repeat the same checks. Several rows test nothing the others do not already cover. One test changes the working folder and does not restore it if a check fails partway through. I want the suite made tighter and data-driven, with the same behaviours still covered. Those behaviours are file-name cleaning, listing order, default store location, description paths, and store creation succeeding or failing without touching what already exists. Failures should also not leak state into later tests.

Right now the store tests are spread over about a dozen slots. nazevSouboru has thirteen rows, and many of them exercise the same deletion or transliteration path again: an exclamation mark, LF-only and CRLF line breaks, a plain ASCII word, the empty string, and a backslash path. The "vsech 32 mazanych" row already deletes every character in the table, including the line breaks, and "cesta nahoru" already covers path separators. I can keep the rows that each show something distinct: transliteration, digits and brackets, capitals, the full deletion set, characters that pass through, characters outside the table, and a path climbing upward. Using u""_s literals instead of QStringLiteral makes the rows short enough to read at a glance.

seznamSifer builds a store at an explicit path and has a separate slot, vychoziUlozisteJeVPracovniSlozce, for the default location. That slot switches the working folder with QDir::setCurrent and only switches back after its mkpath checks. If one of those QVERIFYs fails, the test returns early and every later test runs in a deleted temporary folder. I want to fold the default-location check into seznamSifer itself, so every row creates the store with the parameterless vytvorUloziste() and lists it with SeznamSifer() and PocetSifer(). That gives every row a real exercise of the default path. A qScopeGuard will restore the original folder however the function exits.

With QStringList columns, each row is long and noisy. Space-separated QString columns split with SkipEmptyParts read much better, and an empty string still gives an empty list. The old hand-coded special case, which put a nested file inside the first folder, becomes an ordinary entry in the files column: "Snek/vnoreny" in the row that already checks that files are skipped. The "jen soubory" and "cisla" rows add nothing beyond "prazdne", "soubory se vynechaji" and the code-point ordering rows, so they can go. The diacritics, underscore, hidden-folder and case-only rows stay, because those pin the NTFS-like ordering.

The missing-store and store-is-a-file cases were in their own slots. They fit naturally into a data-driven store-creation test. Before calling vytvorUloziste, I can check that PocetSifer on the target path gives 0 and leaves no folder behind. The exception is an already-existing store "stary", which holds one description. So the rows cover a nested new path, an existing store, a file in the way, a file as parent, and an empty path, with an expected success flag. On success the path must be a folder and the error empty. On failure the error must contain "nelze vytvořit" and the path. In every row, the file must still be 5 bytes and "stary" must still list exactly "Snek", which checks that nothing already there is changed. That replaces the separate success test that created a folder and then called vytvorUloziste again.

prazdnyNazevMiriDoUloziste becomes a row of souborPopisu with a name column. The name is nazevSouboru applied to "?!", which yields the empty name, and the expected path lies directly inside the store. The separate absolute-path variant is redundant. The slozkaPopisu check stays in souborPopisu, now using a different name from the rows.

Edge cases to keep in mind: QFileInfo of an empty path must report not-a-folder, and the setup writes must be checked by their byte counts so that a silent write failure cannot pass. The suite should still pin down the listing order, that listing never creates anything, what creation does and does not change, and how file names are cleaned.